The parallel port has two backends, one working through a parport library and one through a plain port system. Each carries its own identical copy of the note handling: the one-time "# Portfehler" report of the first fault and the "# Messfenster" summary when the port is released. Any change to wording or behaviour has to be made twice, and the copies can drift apart. Both backends should share one implementation, and what they report and when should stay the same.

Today both ParallelPort implementations keep a note callback `notiz_` and a `stoerungGemeldet_` flag, plus a private `Notiz` helper that forwards text when a callback is set. `Stoerung()` builds "Parallelport \"name\": " plus the fault, sends it once as "# Portfehler: ..." and returns the text, or returns empty when there is no fault. `Freigeben()` formats the window line with `services::Format`. The destructor clears the callback before it may call `Freigeben()`, so no note goes out during destruction. All of this is written out twice, almost character for character.

I'll move it into a small `PortNotizen` member held by both classes, in a new header `interface/portnotizen.h`. It owns the target, the reported-once flag, the fault formatting and the window formatting. Each backend keeps only its own fault detection, whether that is a check of the kernel entry or a control register reading 0xFF. I could have pushed this up into the `Port` base, but a member keeps the base interface as it is. The destructor still has to clear the target before `Freigeben()`. Tests should pin down the exact text, the single report across repeated `Stoerung()` calls, the empty return when there is no fault, and that nothing is noted when no target is set or after it has been cleared.